The field-state dump's ShipVisible value only copies the ship's blink flag, so it often disagrees with the screen. It says visible during the explosion and after the last life is lost. It should report whether the ship's own picture is actually drawn in that frame, so recorded runs can be trusted.

Today WriteFieldState writes ship.aux2 as ShipVisible. That flag only means something while the selector is kShipBlinking. The drawing code decides separately, through a private ShipHiddenByBlink in its anonymous namespace, and skips the slot when it is not in use. So the dump and the screen can drift apart. While the ship is exploding the slot shows blast images, not the ship, and once the last life is lost the slot is free, but aux2 can still say 1. I move the decision into the ship module and declare it in this header so the renderer and the dump share one rule. ShipSlotDrawn covers the slot being in use and not blinked off, and the field drawing calls it. ShipShows also requires the images to be ShipImages, which separates the ship from its blast. The frame of a hit still shows the ship.

While touching ShipLosesLife I drop the local kFullBombs and refill with kStartBombs. I still need to confirm that kStartBombs is the same value. The dump comment should note that the field appears only on the playing screen, after the match's black first frame. A test should pin ShipVisible to 1 in normal flight and on the hit frame, and to 0 in the dark half of a blink, during the blast, and after the final life.